The interop test for the portable CSV export only checks the full export, which has a summary block above the schedule. Under LC_ALL=de_DE, gnumeric reads "6.375" as 6375, so for that locale the test only checks dates and whole numbers. A schedule-only CSV, with its caption line first, is a case users produce. We should know whether gnumeric reads every cell of such a file correctly even under a German locale, and the test should make sure it keeps doing so. The comment should also explain when gnumeric takes "." as a decimal point and when it treats it as a thousands separator.

Today GnumericReadsThePortableCsvInTwoLocales writes one CSV with the summary and the schedule. It runs ssconvert on that file under several locale settings and calls ExpectCellsRead on each result. For LC_ALL=de_DE.UTF-8 the check is TCheck::Dates, because there gnumeric misreads decimal numbers. ExpectCellsRead counts ISO dates and numbers and insists on exactly 28 dates: 3 summary dates plus 25 rows. It also requires more than 25 * 3 numbers.

My understanding of the German-locale failure is this. gnumeric picks a number format for each column from the values below the first line. If every such value reads as a number with ".", the column gets that format whatever the locale. In the full file, the schedule's caption line sits under the summary, so some columns hold text below the first line. Those columns fall back to the locale's conventions, where "." groups thousands. If the schedule alone is written with its caption line first, no text appears below line one. It should then read correctly under LC_ALL=de_DE.UTF-8, and I want a full TCheck::Everything check on it, not the weaker dates check.

The smallest change is a defaulted parameter on ExpectCellsRead for the expected date count. It stays 28 for the existing calls and becomes 25 for the schedule-only file, since that file has no summary dates. The numbers bound of more than 25 * 3 still holds because the rows are the same. In the test I build a TExportInput that sets only Table and write it to schedule.csv in the same directory. I reuse Write and CsvFields the way the full export does; the third argument to Write stays false, as it probably is for the existing call. Then I run GnumericCells under LC_ALL=de_DE.UTF-8 and give the check a distinct env label so a failure points at this case. The explanatory comment above the test needs this column-guessing rule added.